On Windows the saver always keeps the user's own settings under the roaming application-data folder that the shell reports, and nothing can move it. On POSIX, $XDG_CONFIG_HOME can point it elsewhere. Tests and one-off runs need to steer the settings to a scratch folder on Windows too, so shared fixtures can do the same on both systems. The Windows lookup should honour %APPDATA% when it holds an absolute path and otherwise fall back to the system's folder. The result should be empty when neither gives a usable folder, rather than a relative path.

Today UserConfigFolder on Windows calls SHGetFolderPathW with CSIDL_APPDATA into a fixed MAX_PATH buffer and converts the result to UTF-8. It trims trailing separators while the text is longer than three characters, so a drive root like "C:\" keeps its slash. The environment is never consulted. That is why fixtures that set XDG_CONFIG_HOME have no effect on a Windows build, and tests there would write into the real profile.

I'll read APPDATA first, the way the POSIX side reads XDG_CONFIG_HOME. GetEnvironmentVariableW needs the usual two calls: ask with a null buffer for the length including the terminator, then fill a buffer of that size. The result counts only when the returned count is above zero and below the length I asked with. A length of 1 means the variable is empty, so I skip it. I won't trust the value blindly, though. A relative value would let the process's current folder decide where settings go, so I'll accept only a drive path ("X:\" or "X:/") or a UNC-style share prefix. If the variable is missing or not absolute, I fall back to the system folder. For that I'll use SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than the old CSIDL call, because it has no MAX_PATH limit. Its string is freed with CoTaskMemFree. That needs knownfolders.h, and the drive check uses std::isalpha, so cctype is included too. If the known folder also fails the absolute check, I return empty, which the header comment should then document.

The test side needs the variable's name per platform, so the fixtures can set APPDATA on Windows and XDG_CONFIG_HOME elsewhere through one constant. The POSIX version should also trim trailing slashes so both systems return the folder the same way. A test should pin down three cases: an absolute APPDATA is returned with trailing separators stripped, a relative one is ignored in favour of the known folder, and a drive root keeps its backslash.